The command executor answers the page with fixed Chinese status texts when a command is canceled, times out, is refused because the window is closing, cannot get a thread, or fails in its entry point. The page shows these texts unchanged, so a user running the window in another language still sees Chinese messages among otherwise translated UI. These executor messages should follow the window's current language like the rest of the interface, so that cancel, timeout and failure results are readable to every user.

Today the executor keeps five file-local constants, kTextCanceled, kTextTimedOut, kTextClosing, kTextNoThread and kTextEntryFailed, each a const char* holding a Chinese literal. They are passed straight into Post whenever a task ends without a real outcome: cancellation in Finish and in the queue loops, timeout from the watchdog thread, the closing check at the top of Run, the thread-creation fallback, and the two failure returns in the native command runner. The page displays the text as given, so the language is fixed at compile time regardless of what the window shows.

The project has a translation helper, common::i18n::Tr, which I plan to use with the Chinese text as the lookup key, probably the same convention used elsewhere. The important point is when the lookup happens. If I simply wrapped the constants in Tr at namespace scope, the translation would be fixed at static initialization, before the language is chosen and without following any later switch. So I turn each constant into a small function that calls Tr and returns a std::string, and every use site calls it at the moment the result is posted. That keeps the current language in effect for each message, including the watchdog's timeout text, which is produced on a detached thread long after the task started.

Returning std::string rather than whatever Tr returns is deliberate: the result is copied into a std::string so that the value handed to Post and into Outcome owns its bytes and does not depend on the lifetime of the translation table. Outcome is already built from a code and a text in the brace returns, and Post already receives std::move(outcome.out), so a std::string fits both; I still want to check that Post and Outcome's text field take std::string by value or reference without needing changes.

State::Cancel currently takes const char* and uses nullptr to mean "mark canceled but post nothing", which BeginClose relies on for running native commands whose own thread will post the final answer. With strings coming from functions, a null pointer no longer works, so I change the parameter to std::optional<std::string>; an empty optional keeps that "no result" meaning, and BeginClose passes std::nullopt. I move the string into Post to avoid a copy. An empty string is not a substitute for "none", since a real result could in principle be empty, so the optional keeps the distinction explicit.

Other files may need attention: the Chinese keys have to exist in the translation catalogs with entries for each supported language, and the build must link whatever provides common::i18n. Since Tr is now called from the watchdog and worker threads, I need to confirm it is safe to call concurrently with a language change on the UI thread; that lives in the i18n code and still needs a look.

A test should switch the language to a non-Chinese one, then run a command and cancel it, let one time out, and submit one after BeginClose, checking each posted text matches the translated string and the codes stay kCodeCanceled, kCodeTimedOut and kCodeClosing. It should also pin down that a running native command canceled during BeginClose still gets exactly one result, from its own thread, and no extra message from Cancel.